The about-box source and its tests are formatted inconsistently. Some lines run past the column limit, and some bodies are crammed onto one line. Headers are ordered ad hoc and access specifiers are indented unevenly. I want them brought to one uniform style so that later diffs show only real changes. Behaviour must not change at all.

The code in forgetAcercaDeSettings and ACERCADE works. It just does not match the layout the rest of the code should follow. forgetAcercaDeSettings keeps its one-statement body on the same line as its signature. The acercaDeClass::Texts initializer sits on one line that goes past the width limit. The test files have similar problems: long designated-initializer calls to ACERCADE with drifting indentation, one-line if/else bodies, a `protected:` label with no indent, and the tested header "acercaDe.h" mixed in with the other includes. I would rather run the formatter over all of these together than hand-edit a few spots, because hand edits drift again.

The changes are whitespace and ordering only. Every token has to stay the same: the order of the Texts fields, the lambda captures and the initializer values. The one change that is not pure whitespace is moving "acercaDe.h" to the top of its test, and that is safe. It probably also checks that the header compiles on its own. No new test is needed. The existing AboutBox and Snapshots tests should pass unchanged, which confirms that nothing behavioural moved.